The Income page lacks the record tools that go with it. Users cannot replicate the current row, copy it to a chosen date, send it to the diary, stamp the notes by double-clicking, or blank zero amounts. The current column is also not highlighted when the page is shown, and an edited row is not posted on leaving. Income should behave like the expenses ledger here.

Right now the Income page header declares its totals and allocation handlers and buttons, with nothing for repeating records or sending them to the diary. The shared ledger base is gaining addRecordTools, connectPlusList, the stamp, repeat, replicate and send-to-diary steps, and the virtual hooks notesDoubleClicked and pageLeft. Income has to declare thin handlers (NoteIncDblClick, TabIncomeShow, TabIncomeExit, RepeatIncBtnClick, PlusIncChange, IncToDiaryBtnClick) that call those steps. It also needs members pointing at the base's repeat button, plus list and to-diary button. The Expenses page gets the same set, and I keep the naming parallel.

Income differs in two ways. I override showEvent so every show highlights the current column, where Expenses uses pageEntered. I also add a hidden "ClrZero" button, ClrInc, whose handler blanks the zero amounts of the held rows. The handler should hold a busy cursor and disable controls around that bulk edit. Tests should check that PlusInc fires once per pick or Enter and never per keystroke. They should also check that leaving the page posts an edited row but leaves an inserted one alone.